The helper that rounds a chunk's tap count up to whole blocks has a comment that says only what it computes, not why it exists. A reader does not learn that the point is to let the hot loops run over whole blocks with no remainder handling. Separately, two loops in `tapWeights` indent their braces one level deeper than the rest of the file. I want the comment to give the reason and the formatting to be consistent. Nothing in the computed weights or the generated code should change; this is purely for readability.

`paddedCount` takes a tap count and rounds it up to a multiple of `weightBlock` (8). Its comment currently reads "Taps of a chunk rounded up to whole blocks", which is accurate but leaves out the purpose. The loops in `tapWeights` run `for (int i = 0; i < padded; ++i)` over `index`, `frac`, `lower`, `upper` and `weight`. The helper exists so that the compiler knows `padded` is a whole number of blocks and can vectorise those loops with no scalar tail. The rest of its body, below the rounding line, probably carries that promise as some kind of hint. I need to read that part before I word the comment, so that I describe what the code really does. A reader who misses this point might "simplify" the helper back to the plain rounding and quietly lose the tail-free loops.

The second issue is layout. The index/fraction loop and the masked-weight loop each have their braces indented one level under the `for`. The other code here puts braces level with the statement that opens them. I am re-indenting both bodies to match. Their contents stay exactly the same: the clamp against `edge`, the truncation to `j`, the fraction, and the bit mask keyed on `index[i] < n` that forces weights beyond the edge to +0.

No other code needs to change, since no names, signatures or expressions move. Nothing new needs a test. The existing weight tests should pass unchanged, and if there is a check on the vectorised code of `tapWeights`, it should show the same result. A whitespace-insensitive comparison of the loop bodies should confirm that only the indentation and the comment differ.